Some unit tests change process-wide environment variables such as HOME, or depend on whether resources happen to be installed on the machine. Others repeat what neighbouring tests already check. The suite should give the same answer on any machine and in any test order, and stay lean enough to maintain.

In this file, FindsTheUsersFoldersWhenTheyExist points HOME at a TempDir and calls initWithFindFolderDomainLocation. It only restores HOME if it was set beforehand. If HOME was unset, the variable is left pointing at a directory that is deleted when the test ends, and later tests inherit that. Even with the restore, changing environment variables mid-run is fragile. The Resources test that unsets QUILL_RESOURCES has the same flavour. Its expectations also hinge on whether QUILL_SHARE_RESOURCES exists on the host. I'd rather drop these tests than try to make the save-and-restore airtight, since what they check depends on the host rather than on our code.

ArchivedFormsRoundTrip looks redundant. The parameterized suite just above already feeds initWithCoder with string values, alias data and malformed JSON, but I still need to confirm that it covers a round trip through encodeWithCoder and a non-string input. Alongside this, I'll fold the split QuillException and PathTree tests into their neighbours. The failing RemoveTree on a missing path should still be asserted, so that a failure result stays pinned.